Enumerating storage partitions through the simulated WMI provider is slow on machines with many partitions and volumes. Each partition's growth limit is computed up front, and each partition's volume is looked up by scanning. Listing partitions should stay fast, and the supported sizes reported must not change.

Today CollectStorageFacts fills a limit on every WmiPartitionFacts by calling GrowthLimit, which probably looks at every other entry in the table. That makes a full enumeration roughly quadratic in the number of partitions. The only reader of limit seems to be SupportedSizeOf, which runs for one partition a method is called on. So I will drop the field and add GrowthLimitOf(machine, partition). It finds the disk and the table entry again by disk number and partition number. If either is gone, it falls back to offset plus size, so sizeMax never drops below the current size.

The per-partition FindVolumeOnExtent call gets the same treatment. I will build a map once, keyed by disk, offset and length, over single-extent volumes. emplace keeps the first volume on each extent, which should match what the lookup returned before, but that needs a check. The hot helpers GuidPath, EqualsNoCase and ObjectPath can also allocate less. Tests should pin down that sizeMax is unchanged and that access paths still map to the right volume.